Reading the modem lines cannot be told apart from a real "all lines low" state today. A failed read gives back 0. Code that compares line levels then sees false edges whenever a read fails. Callers need to know when the status could not be read, so they can keep the levels they last knew.

Right now `modemStatus()` on the Windows device gives back 0 in two cases: when the handle is `INVALID_HANDLE_VALUE`, and when `GetCommModemStatus` fails. Both look the same as a real status word with CTS, DSR, RING and RLSD all low. The interface comment even says "0 on failure". Any caller that works out changes from the previous word would read a failed call as every high line dropping. I'll change the interface to `bool modemStatus(std::uint32_t& status)`. On failure it returns false and leaves `status` as it was. I prefer that to a reserved sentinel value, because every 32-bit word could in principle be a real reading.

In this file, `ClearCommError` still runs first, and `status` is only written after `GetCommModemStatus` succeeds. The simulated device has to follow the same contract. Its ability to fail a chosen number of reads should let a test check two things: the caller keeps its old levels through a failed read, and it reports no false edge. Every caller of `modemStatus` needs updating too, and that still needs a look across the project.